The scene code and its tests reach the global program settings and the scene geometry through two one-letter accessors, `E()` and `S()`. Several related names are also hard to follow: the figure rectangle and step-width getters, the figure-kind count and type, and the background release. The `shared/` headers sit out of alphabetical order in the include blocks. Newcomers cannot tell what `E()` or `S()` return without looking them up. I want these names to say plainly what they give back, and the include order made consistent, while behaviour and every test expectation stay exactly as they are.

Today the figure code reads and writes global state through `E()`, which returns an `Einstellungen&` holding fields such as `FigurenAnzahl`, `AktiveFigur`, `GewaehlteFigur`, `ProtokollAn`, `Trenner` and the mouse fields. It reads the scene bounds through `S()`, which returns a `Szene` with `Breite`, `Hoehe` and the `SzeneX0`/`SzeneX1`/`SzeneY0`/`SzeneY1` edges. The public figure header exports `FigurRechteck`, `FigurXSprung` and `FigurYSprung`. The kind table is sized by `FigurTypAnzahl` and holds `FigurArt` entries. None of this is wrong in behaviour, but `E()` and `S()` carry no meaning at the call site. The mix of spellings (`FigurRechteck` next to English fields like `width` on the figure) makes the code harder to scan than it needs to be.

The fix is a straight rename, done everywhere at once. I considered keeping `E()` and `S()` as thin aliases forwarding to the new names, but then two names would coexist for the same thing indefinitely. The point is to have one obvious spelling, so I replace the old ones outright. `E()` becomes `Settings()` returning `ProgramSettings&`, `S()` becomes `Layout()` returning `SceneLayout`, and the layout's `Breite`/`Hoehe` become `width`/`height`. The `SzeneX0`-style edge fields keep their names, so the placement loop in `FigurenInit` changes only in the two multiplications by width and height. `FigurRechteck` becomes `FigureRectangle`. The two step-width getters become `XSprungOf`/`YSprungOf`. `FigurTypAnzahl` becomes `kFigureKinds` and `FigurArt` becomes `FigureKind`. The main-loop call to release the background is renamed too.

While touching the include blocks I move `shared/dialog.h` and `shared/settings.h` below the `runtime/` and `scene/` headers. That puts them in alphabetical order with their neighbours. It is harmless since the headers should not depend on order, though a file that compiled only because of the earlier position would surface now.

One snag is in the figure test fixture. It has a helper method called `Szene(int32_t n)` that sets the figure count and builds the scene. With the type renamed, keeping that helper name would read as if it referred to the old type. So I rename the helper to `SceneLayout(n)` and update every test that calls it. The helper's body changes only in writing `Settings().FigurenAnzahl`. The `using` declarations at the top of both test files swap `wimmel::E` and `wimmel::S` for `wimmel::Settings` and `wimmel::Layout`. In the second test file the kind lookup in `Art` loops up to `kFigureKinds`.

Beyond the figure implementation and its header, the main-loop code changes in several places. `MausAbfragen`, the step-width prompt, the N/C toggles, and the backspace and tab cycling of the chosen figure all go through the new accessor, and the prompt calls `XSprungOf`/`YSprungOf`. Other modules probably use `E()`/`S()` too, for panels, windows, sound and text. I still need to look at each of them, because every reference has to move or the build breaks. The settings header itself gets the new declarations.

No behaviour changes, so the tests should pin down that the values are identical, not new logic. Creation still draws the random numbers in the described order. `AktiveFigur` and `GewaehlteFigur` still end at 1 after building, follow `MachAktiv`/`MachInaktiv`, and survive `FigurenLoeschen`. `FigureRectangle` is still false for 0 and for numbers beyond the count and still reports width 48. The step-width getters still return -3.0, 7.0 and 0.0 outside the table. All existing expectations stay numerically the same; only the spelled names differ.